Reading a big scene spends most of its time first touching fresh memory. Today only the scene text buffer asks to be backed by 2 MiB pages. The whole-file read, the token list, line-end normalisation and transform cutting still fault in ordinary small pages. The same advice should apply to every large buffer on the read path, so big scenes load faster.

In this file, AdviseHugePages sits in an anonymous namespace and is used only by ReserveLargeText. For buffers of 2 MiB or more it rounds the start and end of the buffer outwards to 4096-byte pages and calls madvise with MADV_HUGEPAGE. Rounding outwards matters because large mappings start on a 2 MiB boundary, and rounding inwards would lose the first huge page. Other buffers on the read path cannot reach the helper here. I could copy it into each place that needs it, but the file I/O module already wraps the system calls, so the helper belongs there. I am moving it as AdviseLargeBuffer(const void*, size_t), declared in the I/O header, and ReserveLargeText calls it instead. The sys/mman.h include leaves this file.

With the helper public, ReadWholeFile can reserve first, advise, and then resize. Otherwise the buffer is zero-filled before the advice lands. The parser gets the same treatment for its token vector and the NormaliseLineEnds output, and CutTransforms can reserve through ReserveLargeText. Output must stay byte-identical. A test should check that buffers under 2 MiB are left alone and that large files read back unchanged.